When an input script asks for a screenshot and then quits, the game exits before the frame for that shot is drawn, so the screenshot is lost. The quit should wait until the pending shot's frame has been rendered and captured.

Today Run_Page_Commands treats PAGE_QUIT right away: it logs that the script quits, calls Main_Game::Request_Quit and moves past the command. If the script has just set shot_path, the frame that would write that shot has not been drawn yet, so quitting drops it. Test_Hook_Next_Frame_Shot only says yes when a Frame_Shot in Frame_Shots() is scheduled for script_frames + 1. It does not consider a pending script shot, so the renderer is not told to capture one.

My plan is to leave the quit unhandled while script.shot_path is non-empty: return without advancing next_command, so the quit is tried again on a later frame. I will also make Test_Hook_Next_Frame_Shot return true when Get_Input_Script() has a non-empty shot_path. Something must clear shot_path once the shot is written, or the quit never fires. That code still needs a look. A test should run a script that shoots and then quits, and check that the image file exists and the game exits.